The TIFF decode benchmark has only one kind of colour picture: the photograph pixels shared by the benchmarks, written with LZW and the horizontal predictor at 1920 x 1080 and at 4000 x 3000. That leaves no way to see how our decoder and libtiff compare on a smoother image, where the predictor leaves small differences and LZW builds long codes. I want one more libtiff-written input at 4000 x 3000 built from slow ramps with a little noise, listed next to the existing ones. The current inputs and their results must stay as they are.

The benchmark runs over a fixed table of inputs. Each entry has a name, width, height, a fax flag and a flag saying ImageMagick's MagickWand writes the file instead of libtiff. When libtiff writes a file, WriteWithLibtiff either builds 1-bit fax rows from FaxRows or takes kvbench::PhotoPixels. It sets the horizontal predictor for anything that is not fax. It uses libtiff's default strip size for colour and one strip for fax, then writes scanline by scanline. So every colour file written by libtiff has the same content style, and only the size changes. That probably favours one balance of predictor residuals and LZW code lengths, which is the need behind this work.

I am adding a third flag to the table, Smooth. The other flags already describe input variants, so a flag fits better than a separate writer or a separate table. It means every entry needs one more field. I'll write each entry on its own line so the six entries stay readable. The new entry, rgb_lzw_smooth_4000x3000, goes after the existing 4000 x 3000 LZW entry, is libtiff-written and is not fax. Because only the pixel source changes, it keeps the same predictor, compression and strip setup as its sibling. The two results can then be compared directly. The header comment gets one sentence describing the new file so the list of inputs stays accurate.

For the pixels I'll add a small generator, SmoothPixels, in this file. It does not belong in the shared kvbench helpers, because only this benchmark needs it. Each pixel draws one value from a std::mt19937 seeded with 1, taken modulo 5. The same value is added to all three channels. Each channel gets its own slow ramp: red-ish from x/16 + y/24, green from (x+y)/20, and blue centred on 128 with (x-y)/30. Every channel is masked with & 255. The fixed seed keeps the file the same from run to run. Sharing one noise value keeps the colours from drifting apart, so the horizontal differences stay small.

A few edge cases. (x - y)/30 can be negative, and int division rounds toward zero. Adding 128 and masking still gives a valid byte, and any wrap just adds a few edges, which does no harm. The buffer size uses size_t for both factors, so 4000 x 3000 x 3 does not overflow. The choice of pixel source in WriteWithLibtiff becomes a chained conditional: Fax first, then Smooth, then the photo. The row stride for colour stays at W * 3, which matches the layout of the new generator. The Magick path is probably untouched, because the new entry has Magick set to false.

The remaining question is whatever else runs over Inputs. That includes the folder setup, the check for whether a file already exists, and how names turn into benchmark labels. Those probably just loop over the table and need no change, but I should check. To test, I'll confirm the new file is written once, that both decoders read it, and that our decoder's B, G, R rows match libtiff's output. I'll also confirm the existing five inputs come out byte-identical to before.